The Callback thread's only public way to hand it an owned message accepts event requests alone. Registrations and subscriptions also need to reach that thread and be owned by it, dropped cleanly once it has closed. Today they have no such path, so the entry point should take any owned message.

Right now Callback::postEvent takes a std::unique_ptr<CallbackRequest>. It looks up the instance through factory() and returns if that is null or the pointer is empty. Otherwise it sets owner to the callback and posts the released pointer. None of that depends on the message being a CallbackRequest: owner and the post both work on the base Message. So widening the parameter to std::unique_ptr<HLV_THREAD::Message> lets registration and subscription messages travel the same path. They get the same drop-after-close behaviour instead of a second, near-identical helper for each kind. Since the function no longer only carries events, I am renaming it postOwned and updating the header comment and the thread note to match.

Callers pass unique_ptr<CallbackRequest>, which probably converts implicitly to the base pointer. That holds if CallbackRequest derives from Message, which ownership already implies. I still need to rename every call site: the discovery events, UDP and TCP stream negotiation, Tarrow notifications and final progress, and the test helper. Tests should pin down three things. Events posted this way are still delivered in order to subscribers. Unknown event kinds are logged and skipped. A null message, or a post after close, is dropped.